A live stream played through a pipe cannot be paused and picked up again later. Stopping the pipe feed always aborts the shared stream buffer, so its bytes are lost. It should be possible to stop libVLC, keep the buffered audio, and resume playing from where it left off through a fresh pipe.

Today the PipeFeed constructor both makes the pipe and starts the copying thread, and stop() always calls abort() on the StreamBuffer. That is fine for tearing a stream down for good. To suspend and resume a live stream, though, the buffer has to survive the old feed. A new feed must also not begin copying until the suspended media's unplayed bytes have been put back with rewindTo. So I am splitting construction from a separate start(), and giving stop() a choice between aborting the buffer and keeping it. The keep path only interrupts the read the thread may be blocked in. After the read, run() must check m_stopping so that a chunk taken during the stop is not written into the dying pipe. Otherwise the bytes pulled from the buffer would be lost.

There are edge cases. stop() on a feed that was never started has to close the write end itself, since no thread will. start() must do nothing after stop(), and must not run twice. playBuffer now calls start() explicitly. A test should pin down three things: a kept buffer is not aborted; a never-started feed closes its descriptor; and start() after stop() spawns no thread.